Streaming channels query their OpenAL source queue on every call to Feed, which likely means every frame. Each query takes a lock shared with the mixer, so this polling costs contention for no benefit. The stream's queue should be checked far less often, while playback stays gapless.

Right now ChannelAccess::Feed bails out only when there is no stream or the channel is not audible. Otherwise it calls alGetSourcei for AL_BUFFERS_PROCESSED and refills any buffers that have drained, every time it runs. Feed probably runs once per frame, so a streaming source gets polled constantly. Each of those calls goes through a lock the mixer also takes. The queue is deep: StreamBuffers is 4, and together they hold about two seconds of audio. Checking every 50 ms is therefore more than enough to keep it from running dry.

I'll store a per-stream timestamp, fedAt, starting at -1. Feed compares it with Now() and returns early if less than the interval has passed. It is kept per stream, not per channel, so a newly cued stream is fed at once. The check also has to handle the clock going backwards. If now is earlier than fedAt, the early return is skipped and the stream is fed anyway, so a clock jump cannot stall a stream. I keep a plain time gate rather than, say, counting frames, because frame rates vary. A test should confirm three things: a new stream is fed on its first Feed, repeated calls within the interval skip the AL query, and feeding resumes once the interval passes.